Parts of the sources, including the sprite bank tests, do not match the project's formatter output. Lines run past the column limit and brace lists are wrapped by hand. Access specifiers, case labels and one-line function bodies are laid out differently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, and real edits get buried in whitespace noise. The code should read as if the formatter had just been run, so that later changes show only their real content. No behaviour and no test expectation may change.

In this test file, `EveryDrawnNameHasABuiltInImage` loops over a hand-wrapped brace list of sprite names, several per line. `BlendingMatchesTheChannelFormulaForEveryAlpha` builds source and canvas pixels with expressions that overrun the line width. The other sources have the same kind of drift: `public:` and `private:` sit flush with the class, short functions like `Round` or the `RegWrite` overloads are squeezed onto one line, and a `switch` in the fuzz entry point has `case 'g': CheckGameList(rest); break;` on single lines. None of this is wrong code. It just does not match what the formatter emits.

The cleanest fix is to let the formatter decide every line and accept its output, rather than re-wrapping by hand to a different taste. A hand-tuned layout would drift again on the next edit. So the long name list goes to one entry per line in the formatter's style. The pixel expressions break after `=` and after `|`, with continuation lines aligned under the first operand. Over-long statements elsewhere break where the formatter chooses. Lines that already fit, such as the short `ForEachCargoCell` loop, stay as they are.

The main risk is meaning. Reflowing must not move a token, so I need to check a few things carefully. The list still holds the same 26 names in the same order, from "sun" through "commodity-colonists-alt". In the pixel formula, the shifts, `|` operators and the `(valid ? y : 255)` factor stay untouched, so precedence is unchanged. The ternary computing `c` keeps both of its arms. Trailing comments such as the note on `std::to_chars` must stay attached to their statement after the break. The `default: {` block in the switch keeps its braces.

Other source files need the same pass, and that work is probably done by running the formatter over the whole tree. Each reformatted file will still need a quick read to make sure nothing but whitespace and line breaks moved. For verification, the existing tests should pass with no edits to expectations, since only layout changes. A dry run of the formatter over the files should then report no further differences, which confirms that the tree and the formatter agree.